Running SaveAnimationSet when the character has no animations loaded currently counts as success. The console prints a green "Saved nothing: no animation to save." and the command reports it is done. Meanwhile SaveAnimation, in the same state, fails with a clear explanation of what to do first. A save that writes nothing should be reported as a failure, the same way for both commands, and point the user to CreateAnimation, LoadAnimation or SetAnimation. That way scripts and users are not told a set was saved when it was not.

Today the kSaveAnimation case checks `character.CurrentSlot() < 0` itself and explains that there is nothing to save. The kSaveAnimationSet case has no such check. It goes straight to `character.SaveAnimationSet` and hands the result to `Saved`, which returns kDone. When `SavedFiles()` is empty, `Saved` falls back to the green "nothing: no animation to save" wording, so an empty set save looks like a success. The fix is to decide whether there is anything to save before calling the save, not to patch the message afterwards.

I'll pull the check into one helper shared by both cases, with a flag for whether any slot counts. For a single animation, only the current slot counts. For a set, either a current slot or any non-null entry in `character.actionAnimations` is enough, since a set can be saved without a current selection. I want one explanation text so the two commands can't drift apart. Once both paths are guarded, the empty-files branch in `Saved` should no longer be reached by these two cases, so I'll simplify it to always print the joined file names. It still needs a look whether anything else calls `Saved` with an empty list. While here, the `held &&` in DeleteObject is redundant after the early return for nothing held, so I'll drop it. In another file I'm also merging two adjacent anonymous namespaces, which changes no behaviour.

Tests should pin down three things. SaveAnimationSet with no current slot and every action animation null returns kEffectFailed with the explanation. A set with some action animation but no current slot still saves. SaveAnimation keeps its current behaviour, including that the name check runs before the emptiness check.